DicomFrame copies every field of the decoded first frame into its own set of matching member variables, one assignment at a time, right after decoding. The header declares the same set of fields a second time, with its own defaults. Whenever the decoder gains or renames a field, both places have to be edited by hand, and a missed field fails silently. I want DicomFrame to keep the decoded frame as a single unit, with no mirrored copies and no field-by-field transfer. Its public accessors and its behaviour must stay exactly as they are.

Right now DicomFrame::Load decodes into a local FirstFrame through LoadFirstFrame. If that call succeeds, it builds the DicomFrame and moves or copies fifteen fields across one by one: File, Image, Values, Representation, Rgb, Width, Height, Colour, Monochrome1, the window centre and width, the min and max values, and the two spacings. The class header declares a parallel member for each of these, and also forward-declares DcmFileFormat and DicomImage so it can hold the two unique_ptrs. So the struct and the class describe the same data twice. The transfer in Load is the only thing that keeps them in step, and a field the struct gains never reaches the class unless someone remembers to add it there too.

My plan is to give DicomFrame a single FirstFrame member, m_frame, and have LoadFirstFrame write straight into it. To do that, Load allocates the DicomFrame first and passes &frame->m_frame to the decoder. If the reason string is non-empty, Load fills in the error as before and returns an empty pointer. The unique_ptr then frees the half-filled frame, so nothing leaks, and the caller cannot tell the difference. The cost is one allocation on the failure path, which is negligible next to opening a DICOM file. I could instead keep the local FirstFrame and move the whole struct into the new object in one step. That would also remove the mirrored fields. Decoding in place is simpler, though, and it means I never need to think about whether FirstFrame moves cleanly with its unique_ptr members.

The header then has to include the FirstFrame header, since m_frame is now a member by value. That include makes the forward declarations of DcmFileFormat and DicomImage unnecessary, so they go. Every inline accessor reads from m_frame now: Width, Height, IsColour, IsMonochrome1, PlaneCount, InitialWindowCentre/Width, MinValue/MaxValue, PixelSpacingRow/Column and Contains. In the source file, Value, Statistics, FitsInt32, ResampleInto and DumpText switch to m_frame fields in the same way. DumpText now prints through m_frame.File.

The defaults are where behaviour could drift. The old members started at zero or false, except the window width, which started at 1. From here on, whatever initial values FirstFrame gives its own fields are the ones that apply. That only matters if something reads a DicomFrame that LoadFirstFrame has not filled. Load never hands such an object out, but I still need to check FirstFrame's initialisers, especially WindowWidth, before relying on that. I should also check whether anything else constructs a DicomFrame directly and reads it without loading.

One thing to keep an eye on: Values points into the DicomImage owned by Image. Both now sit inside the same struct that LoadFirstFrame fills, so they stay together and nothing gets moved between the call and its use. That is slightly safer than before, when Image was moved across and the raw Values pointer was copied separately.

For tests, I would load a grey file and a colour file, then check that Width, Height, IsColour, PlaneCount, the window values, MinValue/MaxValue and the spacings match what the decoder reports. Value at a known pixel, on both a grey and a colour image, should give the same result as before, and Value outside the image should return 0. Statistics over a rectangle that hangs past the edge should come back clipped to the image. A load that fails should return null and set the error text. DumpText should still produce output.